Every draw in the GL renderer goes through the one general-purpose program, even plain textured quads and untextured fills. The same goes for the scissor: it stays on when it covers the whole target. On some drivers and rasterisers this costs a good deal of speed for the most common 2D draws, which gain nothing from the general path. Common draws should take the driver's fast paths wherever the picture comes out identical, and complex draws should keep today's output.

Right now make_programs links only standard_ and dot3_. draw_indexed always calls use_program(standard_, ...), so texturing, filtering and addressing are all decided inside that shader, pixel by pixel. For the common cases that is more work than the driver needs. An untextured draw only needs the vertex colour. A modulated draw needs only a texel times the vertex colour, and when the whole draw uses one filtering choice, a bound sampler object can do the filtering and addressing itself. So I'll add two minimal GLSL 330 fragment programs next to the existing ones, linked with the same kVertexShader. One is texture(mv_texture0, uv) * colour and the other is the colour alone, stored as plain_textured_ and plain_colour_. I link the colour one only if the textured one succeeded. If either fails, make_programs logs an error and returns false, just as a failure with the other programs does.

release_programs has to delete both new programs and reset them too, or they leak across context loss. A table of six sampler objects (nearest/linear × clamp/repeat/mirror) is created in init and freed in shutdown. draw_indexed chooses plain_colour_ for every untextured draw, and plain_textured_ only for draw_mode_ 1 with an affine matrix, and only when smoothing is off or a per-triangle derivative check shows the draw is all unit-mapped or all scaled. Draws that mix both stay on standard_. The sampler gets unbound after the draw. Separately, apply_scissor turns GL_SCISSOR_TEST off when the clip covers the whole target, and the places that used to re-enable the scissor call apply_scissor instead. Tests should check that the plain paths produce the same pixels as standard_, including mixed draws, wrap modes and a full-target clip.